The network parser still cannot find the outlets of a drainage network or split the network into one subnetwork per outlet. Where two outlets are joined by pipes, nothing decides which outlet each node drains to, so branch finding has no subnetworks to work on. Each outlet should get its own subnetwork. Links that join two outlets should be opened at a sensible high point and kept as loops. Outlets should be taken in a fixed, reproducible order: real outfalls first, lowest first, then storage nodes converted to outfalls. A network with no outlet must still raise the no-outlet error.

The source file I'm filling in holds only an in-progress marker, so no outlet handling or subnetwork separation exists yet. The pieces around it already take shape: `CBranchFinder` works on one outlet's depth-first search, `ChooseSummitLink` picks the high link on a path, and the parser keeps `linkLoops`, `subnetworks` and `secondPassSubnetworks`. What is missing is the driver that turns a graph with several outlets into disjoint searches and hands each one to a `CBranchFinder`.

Outlet order matters because each outlet claims everything its search reaches, once later outlets have been cut away. I sort real outfalls before converted storage nodes, and among real outfalls the lower lowest link end goes first. An outlet with no links gets a huge sentinel level, so it sorts last among real outfalls. The order has to be the order of a plain exchange sort that also swaps equal keys. When both nodes are converted, the comparison says "precedes" at once. A `std::stable_sort` would give a different order on ties, so I write the bubble passes out by hand. I still compute each outlet's lowest link end once up front, not on every comparison. `OutletPrecedes` holds the same rule for single comparisons. I need to watch the unsigned outer loop, which counts down from `n - 1` and stops after `p` reaches 1. That only works because the function returns early when there are fewer than two outlets.

For separation I run a depth-first search from each outlet in order. If it reaches any later outlet, the two are joined. I take the tree path from that later outlet back, cut its summit link (oriented from its high end), record it as a one-link branch marked `isLoopBetweenOutlets`, and mark the high node as a junction. Then I hide the edge and search again. Each round hides one more edge, so the loop ends. Earlier outlets need no check, because their searches already stopped reaching this one. An alternative would be to cut the first link next to the later outlet. That would put the split point at an arbitrary spot instead of at the natural watershed, so I reuse the summit choice that loop opening inside a subnetwork also relies on.

A search that reaches only its own outlet gets a `CBranchFinder` only if the outlet is a converted storage node, since that is a single storage node branch. A lone real outfall gets none. The search object itself is always kept in `outletSearches`, so the finder's pointer stays valid. `countsLoopEnds` is on only in the first pass, and second-pass finders go to `secondPassSubnetworks`. On the first pass I also clear the old searches and call `AddOutletNodes`, returning false if that fails. An empty outlet list throws `kNoOutlet` on both passes.

After the first pass, the loop branches held by the parser are handed out by their last node. I index the node owners by walking the subnetworks in reverse, so the first subnetwork that reached a node wins. A branch stays with the parser if its end is a pump or no subnetwork reached it. Moving a branch between lists must not change any loop-end counts. I should check that `AppendLinkLoop` and `AddLoopBranch` really count the same way.

Tests should pin down several things. The outlet order on ties must be the exchange-sort order, and converted storage nodes must come after real ones. Two outfalls joined by pipes should end up as two subnetworks, with exactly the summit link cut and flagged as a loop between outlets. Each loop branch should go to the right subnetwork, and one ending at a pump should stay with the parser. A lone converted outfall should get a finder while a lone real outfall gets none, and a network with no outlets should throw.